The anonymizer's failure handling around invoice PDFs and the shared envelope workspace is too quiet to test or trust. When an enveloped PDF cannot be deleted from the valid folder, the caller only learns that "something" failed, not which file or why, so nothing can be reported per file. Closing the envelope workspace throws away any error from removing its private folder. The one-second retry pause also makes fault-injection tests slow. I want failures named and reported, workspace cleanup errors returned, and a way to record that the PDF listing may be incomplete.

Today DeleteEnvelopedPdfs unlinks each enveloped PDF under validFolder_ and only flips a single bool when an unlink fails with something other than ENOENT. The name and errno are lost, so the caller in PAnonymizer::ProcessFile cannot report which slip stayed behind. I add an optional out-parameter that collects each undeleted name with its errno, defaulting to null so other callers keep working. The failing file is still counted as delivered and passed to pdfs_.Deliver, as before. The caller can then report each one as a system error. I also switch from ::unlink to sys::Unlink so fault-injection tests can make the unlink fail on purpose.

CloseEnvelopeWorkspace currently just resets workspace_, and I can't tell whether the message folder was actually removed. I change it to return an HRESULT. With no workspace open it returns S_OK. Otherwise it optionally reports the folder's path, calls RemoveFolder, resets the pointer regardless, and returns RemoveFolder's result. The reset still happens on failure so a stuck folder doesn't leave the context half-open. Callers of the old void signature need a look, and the header declaration must change to match.

The listing side gets its own flag. When the valid folder holds a file whose kind couldn't be read, a missing slip may be exactly that file. PAnonymizer sets pdfListIncomplete_ under the same mutex as the other settings, and EncryptPdfs can later make such an invoice wait. For now the context only stores the flag, through a mutex-guarded setter and getter.

OneSecondWait should go through ShortWait from fault_injection.h, so the pause is cut short while a test injects failures but behaves as before otherwise; ShortWait's exact behaviour still needs a look. Tests should pin several things down:
- An injected unlink failure appears in the undeleted list with its errno, while an ENOENT case does not.
- Without a valid folder nothing is deleted and the result is whether enveloped_ is empty.
- CloseEnvelopeWorkspace passes through a removal failure and returns S_OK when nothing is open.
- The incomplete flag round-trips.